The number-to-text formatting helper still lives under `platform/com/NumberText.h`, yet it is a text utility, not a COM one. It belongs with the other text code, and the files that use it should follow it there. This variant conversion file also has its own switch layout: case labels sit flush with `switch`, and several statements share a line. That no longer matches the project's formatter settings, so every run of the formatter churns it. I want the include to point to the helper's new text location and the switches in this file laid out the way the formatter now writes them, with no change in behaviour.

This file implements the scalar conversions behind `Variant`: `ToText`, `ToDouble`, `ConvertScalar` and `operator==`. Each one is a `switch` whose case labels are written at the same indent as the `switch` keyword. Many cases cram an assignment and a `return S_OK` onto one line, such as `case VT_EMPTY: out = Variant(BStr("")); return S_OK;`. The file also pulls in `number_text::FormatNumber` from `platform/com/NumberText.h`, and uses it to render `VT_R4` and `VT_R8` values as text.

Two things need to change. The number-text helper is moving out of the COM directory into a text-oriented one, so this include has to follow or the file won't compile. The formatter configuration has probably changed to indent case labels and to stop allowing short case bodies on one line, because other files are being re-laid out the same way. Those include the `PrintResult` switch in the evaluator tool, the `ComPtr` conversion switch and the line wrapping in the conversion header. Left alone, this file would show up as formatter noise in every later change.

I could leave a forwarding header at the old `platform/com` path so that nothing has to be edited. I'd rather fix the include at each use. A shim hides where the helper really lives, and it invites new code to keep using the wrong path. The evaluator tool's include also moves in the same sweep, so the paths stay consistent. For the layout, I'll let the new style apply uniformly rather than hand-tuning these switches. Having one shape everywhere is the whole point.

The risk in reformatting a switch by hand is silently changing control flow, so I have to keep each grouping intact. The fall-through groups must stay adjacent and unseparated: `VT_I2`/`VT_I4`/`VT_UI1` and `VT_R4`/`VT_R8` in `ToText`, `VT_R8`/`VT_R4` and `VT_I4`/`VT_I2` in `ConvertScalar`, and `VT_EMPTY`/`VT_NULL` and `VT_R4`/`VT_R8` in `operator==`. The `VT_BOOL` case in `ConvertScalar` declares a local `flag`, so it needs its braced scope. Otherwise the jump to `default` would cross an initialisation. The `default` branch of `operator==` holds two statements, the `VT_ARRAY` check and then the integer comparison, and their order must not change. In the `VT_I4`/`VT_I2` branch, the `ToInteger` call with its `-32768.0`/`32767.0` bounds and the int32 limits stays exactly as it is, just indented one level deeper.

Nothing outside this file depends on its layout. The include move does mean every consumer of the number-text helper needs its path updated. The evaluator tool is one, and I still need to search the tree for any others, including build files that may list the header's location. The `Conversion` header is gaining a script-style `ToInt32` path for `VT_R8` integers. That is a separate behavioural change, and it doesn't touch `ConvertScalar` here: the integer branch of `ConvertScalar` still goes through `ToDouble` and `ToInteger` with range checking.

Because this file should behave exactly as before, the existing conversion tests are the real check, and they must pass unchanged. Those tests should pin down a few things. `ToText` gives "true"/"false" for `VT_BOOL` and uses `FormatNumber` for doubles. `ToDouble` maps `VT_BOOL` true to -1. `ConvertScalar` to `VT_I2` rejects values outside the short range and returns `DISP_E_TYPEMISMATCH` for unsupported targets. `operator==` compares arrays by identity and treats two nulls as equal. A clean build from scratch catches any stale include of the old path.